The source no longer matches the project's agreed formatting, so running the formatter over the tree produces noise in unrelated files. In this file, the cases in the `edit_begin` switch are indented one level deeper than the `switch` itself. Three of the grid edit-begin handlers also sit on single lines that run past the column limit. I want this file, and the others touched alongside it, brought into line with the formatter so that later changes show only real edits. Nothing about how the condition pages behave should change.

`edit_begin` dispatches on the column being edited. The connector and operator columns get fixed dropdowns. The table column gets the temp table names with an empty entry first. The name column first makes the row's table the current file selection, calls `table_picked`, and then offers that table's columns. The value column shows help for the chosen operator. The logic is fine. The only problem is layout: every `case` label is indented one step inside the `switch`, and the formatter wants labels level with the `switch` keyword. Likewise, the three `on_超级表格N_cell_edit_begin` wrappers are each written as one long line. With the long Chinese identifier and the full parameter list, they go past the column limit, while the shorter list-box and button wrappers nearby still fit on one line.

The cause is that the current formatter configuration has not been applied to this code. The other files in the same sweep show the same rules at work. A single-line `for` with an `if` body is split. A one-line `if`/`else` is broken onto separate lines. Some wrapped declarations are rejoined where they now fit within the limit, and others are wrapped where they don't. A blank line is inserted before `private:`. So this is one mechanical pass, not a style preference specific to this file.

I'll produce the result by running the formatter rather than editing by hand, so the output matches exactly what the check expects. Reflowing the three handlers by hand into some other shape, such as wrapping the parameter list, would just be undone the next time the tool runs. Changing the config to allow longer lines would leave the rest of the tree inconsistent. The short wrappers that already fit stay on one line; I don't touch them. The comment inside the `kNameColumn` case moves with its block and keeps its wording.

Two edge cases need care. First, the braced `kNameColumn` case declares locals (`names`, `at`, `index`). Its braces must survive the reindent so that those declarations stay scoped and don't cross other labels. Second, the CJK identifiers: the formatter measures their width itself, so I trust its line-breaking decisions rather than guessing a character count. The other files in this pass get their changes from the same run. I should look over them only to confirm that nothing beyond whitespace and line breaks changed. One example is the aligned comment on `set_current_index`, which shifts by a single column.

There is no behaviour to test here. What matters is that the project still builds, that the existing tests of the condition pages pass unchanged, and that running the formatter in check mode over the tree now reports no differences. A whitespace-insensitive comparison of this file before and after should come out empty, which confirms that the switch bodies and handler calls are token-for-token identical.